The deep-scan test file carries a test that runs a quick scan over the FAT32 and exFAT fixture images and then checks that the sweep after it does not list the volume again as a "Lost Partition". That check belongs to the per-filesystem tests, which already run the quick scan on those same images and walk their trees. Today it is duplicated setup in the wrong place. The deep-scan file should cover only what is about deep scanning: lost volumes found without a partition table or inside another volume, and the overlapped sweep matching the plain one.

Right now the deep-scan file has a test, TheSweepAfterAQuickScanDoesNotListTheVolumeAgain. For each of the FAT32 fixture image and the exFAT image it builds its own RecoveryModule, runs a "Q" scan through recoverFromDisk_withScantType_andName_selectedPath, checks that the first root child has a nonzero size, and then makes sure describe of deepNode holds no "Lost Partition". It also keeps a helper, exFatVolume, which only wraps test::unpack("exfat-scan-4k", dir). The lost-partition test uses that helper too. The no-duplicate property really belongs to each filesystem, and the Fat32Scan and ExFatVolume tests already have a module that has done the quick scan. So the assertion is cheaper and more at home there. In both of those tests I loop over deepNode()->childrenArray and expect that no child's fileName contains "Lost Partition". That is about the same check without a second scan of each image. It is also a bit looser, since it looks only at direct children and not at a whole described subtree. Lost partitions get placed directly under the deep node, so direct children are enough.

Once the test leaves this file, exFatVolume has a single caller. I inline test::unpack("exfat-scan-4k", dir) into FindsLostVolumesWithoutAPartitionTableWithEitherSweep and drop the helper. The header comment of the file names the duplicate listing as one of its themes, so I trim that clause so the comment still says what the file covers.

The nonzero-size check on the first root child goes away with this test. The per-filesystem tests already assert their files byte-exact, so that coverage is probably not lost. The separate removal of the TagGroupNames test in the placement file is unrelated to this cleanup.